The Ambertoll face spends most of each frame stroking letters. Every filled letter is drawn three times: its outline is stroked, its body is filled, and the fill gets a thin stroke. Today the face only drops the thin stroke at 1.8 or more device pixels per face unit, so most displays still pay for every stroke. At the sizes people actually use, filled letters should cost far less to draw. They should still look the same as the full drawing, apart from slight antialiasing changes along their edges. The test that compares the lean drawing with the full reference should hold it to that standard.

Right now drawInk strokes every glyph's outline on both rings. Then it fills each glyph at its filling pose, adding the thin stroke of width kFillWidth unless leavesOutHiddenStrokes is on and the device scale, the square root of the ctm determinant, reaches hiddenThinStroke, which is 1.8. The test LeavesOutOnlyStrokesThatDoNotShow compares that against a reference with the flag off. It allows 0 levels at 1x and 1 level at 2x on 1920×1080, because dropping a stroke that is fully hidden barely changes a pixel. The saving is modest, though: only the thin stroke goes, and only at high density.

A filled letter covers exactly its outline grown by half the outline width. So on the filling ring I can precompute that grown path once per glyph in buildLayout and draw a single fill. The letter on the other ring still gets its plain outline stroke. This takes away the outline stroke and the thin stroke on the filling side, and those strokes are most of the cost. Trimming more strokes under the current rule could never do that, since the outline stroke has to be drawn somewhere. If the grown path comes out empty I keep the old stroke, fill and thin-stroke sequence for that glyph, so a failed trace never loses a letter. Drawing letter by letter instead of all outlines first is fine, because the ink is opaque and the pixels differ by rounding at most.

The result is no longer identical, and that is the trade-off. Three antialiased layers darken an edge pixel a little more than one exact shape does. When a pixel spans more than a unit that darkening is visible, so I only use the single fill from 0.9 pixels per unit upward. Below that the face draws as described. The flag gets renamed to fillsLettersOnce and the constant to fillsOnceFrom. The Glyph struct gains filledPath, and the period's initialiser needs the extra nullopt.

The test has to change in meaning, and I'll rename it to say so. The 400×300 case is a quarter of a pixel a unit, so it takes the described path and must still match exactly, with 0 levels. At 1920×1080, at both scales, I'll allow up to 12 levels on any channel. A loose per-pixel bound on its own would not catch a letter drawn twice or dropped, so I also count the pixels that differ by more than a few levels. That count has to stay below a twentieth of the reference's ink, meaning its pixels that differ from the corner background. A lost or doubled letter would change most of its ink, while edge rounding changes only a thin rim. The comparison takes the full drawing first, so the ink is measured on the reference.

I'll keep the four times across the day so that letters land on both rings and at different sweep orders. Separately, the frame-damage test loops over every clock in one test body. Splitting it into one parameterised test per clock lets a slow machine run them side by side, and that test also draws this face.